The OpenGL backend for D3D9 assumes that every context shares GL objects. Buffers and textures are made once and used from any context. We now have more than one share group, for example a software EGL display next to the system one. Objects must be usable, kept current and deleted correctly in whichever group is current. Code outside the device also needs to query the current group and run work in a chosen group.

Today a GlBuffer or TextureStorage holds one GL name, and that name is made in whatever context is current. With several share roots, that name means nothing in a context from another group. So buffers and textures get a name per group. Each is made from the memory copy on first use there and tracked with a version counter, so a group that is behind uploads everything again. Deletion has to go to each group that owns a name, directly in the current group and through GlShareRoot::WithRootCurrent in any other.

In this file I add a small bridge with plain ints. CurrentShareGroup returns GroupIndex of the current group. InShareGroup runs the work directly when the wanted group is already current, and otherwise through WithRootCurrent. That skips a needless context switch. A static_assert ties ShareGroupCount to glShareGroupCount, so casting an int to GlShareGroup stays in range as long as callers pass valid indices. Tests should check that work runs in the right group and that a resource written in one group reads correctly in another.